When a saved battle fails to load, or a new scenario fails to build, the game falls back to the menu. Backing out of that broken battle can still save over the player's files. A failed setup should leave nothing behind and write nothing to disk, so the existing saves stay intact.

In World::setUpBattle, both failure branches begin by doing the same things. One is after loadBattle returns a fault and the other is after setUpNewBattle returns one. Each sets mode to GAMEMODE_MENU and calls closeBattle. The load branch then restores armyA, armyB and the scenario date from the FrontEndChoice, and the build branch resets selectedScenario and sets menuNotice. The comment in the load branch says that leaving the battle "must not save over the files". That only holds if closeBattle never saves, and closeBattle is the normal exit path, so it probably persists the battle state. Tearing down a half-loaded or half-built battle through that path can overwrite good saves with damaged data.

Rather than add a flag to closeBattle or guard every save it makes, I want a separate discardBattle. It releases the same battle state but skips anything that writes to disk. Both failure branches should call it. I still need to check that discardBattle frees everything closeBattle frees, so the menu starts clean. A test should make each setup path fail and then confirm that the save files are byte-identical afterwards and that no battle state is left.